Form snapshots leave out what a list box or combo box holds and where a scroll bar's box stands. Pictures of a form therefore show empty lists and scroll bars with no position. The snapshot should carry the entries typed into list and combo boxes, and each scroll bar's Min, Max and Value, so that pictures match what the designer set.

In take_snapshot, each form control's ControlState is filled through read_pictures, after the tab placement adjusts where it shows. Page controls also go through read_page_look. Nothing copies a control's list entries or its scroll settings into the state, so the painter has nothing to draw from. I'll add a small helper beside read_pictures that runs for every form control. When list_items() returns a list, it appends each entry to st.items in order. For an HScrollBar or VScrollBar it reads Min, Max and Value with named_num into st.min, st.max and st.value. Other control kinds keep those fields unset.

The painter probably treats unset values as defaults (0 and 32767), and it has to cope with Min above Max and with Min equal to Max. A test should pin down that entries keep their order, empty entries included, and that a scroll bar's numbers reach the snapshot.